Turning a parsed calendar event into takeout rows copies every guest's text values (name, email, status, role, comment, delegation and so on) even though the event is discarded right after. For large calendars with many attendees this is wasted copying and allocation. The guest rows should take those values over instead of copying them, with output unchanged.

Today takeout_event_rows::build receives a const ics_event, so people_rows copies each QByteArray field of every ics_person into event_person_row. The event comes from the ics_calendar_file receiver, also typed const. Nothing reads the guests after their rows are made, so the copies buy nothing. I could rely on implicit sharing, but that still bumps reference counts and leaves the event's values alive alongside the rows. Moving is cleaner, and it needs ownership to be stated along the whole path. So I change event_receiver, hand_over and hand_over_waiting to pass a mutable ics_event, and build to take one. I also pass people_rows just event.people so the move stays confined to the guests. The two role labels can be static raw-data arrays.

The catch is any reader of the event after build. In takeout_extraction::read_rows, approximate_size(event) is called after build, so I measure it first. The fuzz helper's lambda signature needs updating too. Any other receivers probably need a look. A test should check that the person rows' values match the input exactly, and that the size passed to give is the same as before the move.